Callers that need the smallest or largest gain a gain control can give at a band each read both travel ends and take the min or max themselves. This logic is repeated in the amplifier planning, range and headend-reach code. Callers should get these two values from the control itself, with no risk of picking the wrong end.

Right now the control class only exposes GainsAt0() and GainsAt100(). Which end gives more gain depends on the control, so GainEnd, RangeOf and HeadendReach each compare the two vectors at a band with std::min/std::max. Each does it in its own way. RangeOf uses local a/b temporaries, HeadendReach nests a max inside a min, and GainEnd has one branch for each direction. The intent, meaning the least or most gain regardless of travel direction, is spelled out again at each site, and it is easy to drop a min/max there.

I'll put two small inline accessors on the control class. They take a band index and return the min or max of m_at0 and m_at100. The class header then needs <algorithm> and <cstddef>. No bounds check goes in: the callers already index within kBandCount, the same as the old indexing. Those three call sites switch over, which shortens them without changing their results. A test should cover a control whose at0 exceeds at100 and one where it's the reverse, and check that both accessors return the correct end at each band.